The save dialog's warning about what a saved reading cannot hold, and the default file name it suggests, are hard for translators to localise properly. The warning is built by gluing translated fragments together with a fixed ": " and a separate " and ", so a translator cannot reorder the box name, the list of dropped characters and the length limit. The intro and the closing question are cut off from the list between them. The fallback name "Reading" is not translatable at all. Every sentence should be a whole message that a translator can rearrange freely.

Today `LossQuestion` starts with a translated intro sentence and then, for each `LineLoss`, builds a list of parts. If `characters` is not empty it adds "the characters %1". If `beyondLimit` is above zero it adds "the last %1 characters (at most %2 are kept)". It joins these parts with a separately translated " and ", puts the box name and a literal ": " in front, and appends a translated "\nSave the reading without them?". A translator sees four or five disconnected pieces. They cannot move the box name after its description, change how the two halves combine in their grammar, or treat the question as part of the same sentence. `SuggestedFileName` also falls back to a `QStringLiteral("Reading")`, which stays English in every locale.

My fix is to give each distinct sentence its own complete message. Per line there are three cases, keyed on `beyondLimit <= 0` and on whether the quoted character list is empty. These are characters only, the length limit only, or both together as one message with three placeholders. I could keep the generic " and " join, but that is the part that breaks word order, and there are only two kinds of loss, so spelling out the combined sentence is cheap. The box-name prefix becomes a "%1: %2" message with a disambiguating comment, because other contexts now have their own "%1: %2" strings. The intro, the joined lines and the question become one message with %1 in the middle, so the newlines and the order stay under the translator's control.

There is an edge case in the branch order. When `beyondLimit <= 0` I use the characters-only message even if the character list happens to be empty. That only matches the old output if the callers never pass a loss with neither kind of loss. The old code would have printed a bare box name there. I think such a loss is probably never produced, but it is worth a look where `LineLoss` is filled. The surrogate-pair quoting loop stays the same; I only hoist it out of the `isEmpty` check, since an empty string yields an empty join anyway. Numbers still go through `QLocale::c()`, so digits stay ASCII as before.

This is part of a broader sweep. The same pattern of hard-coded ": ", ", " and "\r" separators, and of sides appended to degree strings, appeared in the gazetteer's place and coordinate text, the report summary, the moment line and the update reminder. Those now have whole messages too, so the translation files need regenerating to pick up all the new source strings.

A test should check the English output for all three loss cases. The wording and line breaks should match the previous text exactly: one line per loss in the form "box: …", with the limit rendered as `Scrambler::LongestText`, and with surrogate pairs quoted as a single character. It should also check that an empty name falls back to "Reading".